When a record is refused by the database, the message the user sees often gives only the database's reason. Sometimes, as with an update that fails or a save blocked by another program reading the file, it does not say which record was not stored, or that anything was lost. Athletes in particular appear by bare name, with no "Die Person". Every refusal should name its record by kind and by name, followed by "ist nicht gespeichert:", and then give the reason. That way the user knows what was not saved.

Today an athlete's refusal reads "<b>Tom Berg</b> ist nicht gespeichert:". Clubs and sheets already get "Der Verein" and "Der Wertungsbogen", so athletes should read "Die Person <b>Tom Berg</b> ist nicht gespeichert:" instead. Elsewhere in the project I am probably making the record layer wrap each failed update or insert in "<kind> <b>name</b> ist nicht gespeichert:<br>" ahead of the database sentence. I want the wrapping to sit there, at the record, and not be left to each caller. That way a locked-file refusal, whose own words do not say what was not stored, is covered everywhere. Deletes stay unwrapped.

This test has two things to change. The first is the expected text in the "an athlete" row. The second is the check on the locked case. That check only asks whether some box reads exactly the trigger sentence, which no box will do now. Two boxes should each carry " ist nicht gespeichert:<br>" followed by DatabaseSentence::trigger("gesperrt"): one from the editor and one from the import. So I filter the box texts by that string and expect exactly two matches. The later checks on the critical icon and the final summary text stay as they are.